When the sweep is changed (range, point count or switch word), or the scan is stopped for reconnecting the analyser, rows still arriving from the old sweep are filed as points of the new one. They corrupt the display. Only records that belong to the sweep in force should be taken. Live values corrected with a calibration that has since begun or ended should also be marked stale.

Today vna_DataReady decides `take` only by whether the row comes from the server's start-up table. Every other table-0 record goes to DataRecordIn, even if it was measured under a previous SetUpScan or before a ConfigDone wait. The server keeps streaming rows for a while after a new scan is sent, so its frequency and switch word no longer match what SendScan asked for. I'll have SendScan record the grid it sends via SetSweepGrid. A new private check, OfTheSweepInForce, accepts a table-0 record only if three things hold: configDoneRed_ is clear, OnSweepGrid agrees the row's frequency fits its index, and the low byte of B[0] equals ControlBytes[0]. I match on content rather than counting EndScans, because the number of stale rows in flight is unknown.

Calibration records skip this filter, since CalibrationOn is excluded. Row 0, phase 0 of an accepted record calls SweepBegins, and vna_EndScan calls SweepEnds outside calibration. A new calibrating_ member remembers whether CalibrationOn or ScanCalState was set when the last record arrived. When that changes, MarkValuesOld runs. Tests should feed rows from a replaced range, rows with a different switch word, and rows during the ConfigDone wait, and check that none are taken.